The main window's header still carries the whole WiFi, Ethernet port, Bluetooth and serial settings pages. That means every read and write routine, the button slots, and a row of "saved" WiFi fields that remember what the printer last reported. The print, distance, stripper and function pages already live in their own page classes. These four link pages should work the same way. The main window should only host them and react to what they report. The provisioning dialog and the tests should no longer reach into the window's widgets or its saved-state fields.

Right now the main window declares everything the four link pages do. There are Wifi_Init, IP_Init, Net_Init, Blueteeth_Init and USB_Init for reading. There is a family of Set_Send_*_Instruction calls for writing each group. netportAddressesWellFormed checks the Ethernet boxes, and saveWifiSnapshot records the WiFi state. The pages' Read and Set buttons go through on_pushButton_*SettingRead/Set slots. The WiFi snapshot sits in public members from savedWifiMode through savedGateway, and a write uses them to send only the groups that differ. connectFieldFixUps exists only to attach integer fix-ups to the two Netport port boxes. The window has therefore become the owner of four pages' logic and state. The provisioning code and tests poke at savedWifiMode and ui widgets directly.

The earlier page extractions show the pattern I'll follow. Each page becomes its own widget class built from the session and the window. I'll forward-declare BluetoothPage, EthernetPage, SerialPage and WifiPage, hold a pointer to each, and add an addLinkPages helper. That helper builds the pages and drops them into page_WifiSetting, page_NetportSetting, page_BleSetting and page_ComSetting. The read and write routines, the slots, the field fix-ups for the port boxes, and the saved WiFi snapshot all move into the pages. So I delete those declarations and connectFieldFixUps, and the constructor calls addLinkPages instead.

A few things still have to cross the boundary. After a good WiFi or Ethernet write, the connection panel's address and ports should follow the printer's new settings. If the printer is reached over that same medium, the connection should close, because the printer restarts. I'd rather have the pages emit connectionTargetChanged and restartPending and let the window decide than have the pages hold the connection panel. The window checks wifiChosen or ethernetChosen before calling on_pushButton_close_clicked(false). Empty address or port strings leave the panel's field alone.

The WiFi page's provisioning button also needs a path back. I'll keep on_pushButton_NetSetup_clicked on the window but make it a public member rather than a slot, and wire it to the page's provisioningRequested signal. It is no longer an auto-connected ui button.

The last WiFi mode moves onto the PrinterSession so the provisioning flow can ask session().wifiMode() instead of savedWifiMode. That flow stops writing into the combo box and line edits. It calls the page's noteProvisioned, once before the write and again after the credentials succeed. It also uses free writeWifiMode and writeWifiStation helpers inside a PrinterSession::Operation scope, so the operation ends on every path. The mode frame still goes only when the session doesn't already know it is in station mode, and a mode failure still skips the credentials and reports through Ret_Handler. Other code that used the removed members probably needs a look.

The tests have to find the widgets by object name now, since pushButton_NetSetup, comboBox_WifiMode and the station fields belong to the page. The test should seed the known mode through session().setWifiMode. It should check that provisioning leaves the combo on station mode with the sent name and password, that the byte count matches whether or not the mode frame was needed, and that pressing the button twice still leaves one dialog open.